The main-window tests start the full application, and at start it reads the text font from the settings. Those settings are the real user's, so whatever font the tester last chose can change what a test draws or sees. Each such test should run against empty settings that are thrown away afterwards.

In this file, two tests call RunMainWindow: one in the ordinary test process, and one in a forked child that ends on SIGTERM and then `::_exit`. Starting the window probably makes the font commands remember the text font from QSettings, and nothing here redirects those settings. A user's saved font therefore leaks into the drawn frames, and a test that saves a font could also write into the user's configuration. The font test already builds its own settings file inside a ScratchFolder. I would rather not repeat that by hand in every window test, and threading a QSettings object through RunMainWindow would mean changing its signature everywhere.

So I'll use a shared RAII helper, ScratchSettings, that points the application's settings at a throwaway location for its lifetime. I still need to check how it redirects them. FontCommands then reads them through a plain Remember() with no argument. In each test I construct it just before RunMainWindow so it covers the whole run. In the forked case `::_exit` skips destructors. Whatever the helper creates probably stays behind, and I need to see whether that matters. The same guard goes into the other window tests. A test should pin down that a font saved in the real settings does not show up in a run.